When two workstations share one client table and the second tries to edit a row the first holds locked, answering Retry after the first has posted still fails. The user gets a second message saying the record was modified by another user and will be refreshed, the edit is aborted, and they have to start the edit again. The wanted behaviour: once the lock is gone after Retry, the edit goes ahead on the row as the other workstation left it, with no second message and no abort.

Today, when dm->Client.Edit() meets a row locked by another workstation, the user sees "Record is locked by another user!". If they answer Retry after the other side has posted, the retry finds the row changed since it was read. It then shows "This record was modified by another user and will be refreshed!", refreshes the row and throws rtl::EAbort, so the user has to call Edit again. That is right when this workstation read the row and someone changed it afterwards without any lock conflict. After a lock wait, though, the change is expected: the user chose to wait for the other post. The retry path probably compares against the version read before the wait. It should take the posted row as the new baseline, refresh quietly and carry on into dsEdit.

I'll keep the change-detection message for the ordinary case. The next part of this same test, "Changed there after it was read here", still expects the message, a refreshed row and nothing posted, so the fix must reach only the retry-after-lock path. The exact spot in the engine still needs a look.

For the test, PostFirstPrompter should return Cancel instead of Ok on any prompt after the first. That way an unexpected second message cancels the edit, and the EXPECT_EQ on the single locked text reports it, rather than it being quietly accepted. The test then checks three things: Edit() does not throw, the answer texts hold only the lock message, and the state is dsEdit with Name1 reading "THEIRS". I'll update the comments on the prompter and on the test to match.